A keyboard binding in the key-map file whose value lies outside the valid key-code range does not fall back to that key's default. Today only its low byte is kept, so a value such as 256 or -1 silently binds an unrelated key. Out-of-range KEY_ entries should keep their defaults.

Today the KEY_ entries of a player section are reduced to their low byte. KEY_UP=456 and KEY_UP=-56 both land on 200 only because 200 is what the byte leaves. The same path turns KEY_MENU=256 into key 0 and KEY_MAGIC=-1 into key 255, which are real but unintended keys. I want a range check on the KEY_ values instead: anything outside 0 to 255 keeps the slot's default. I am not simply tightening the mask, because any reduction of the number still picks an arbitrary key. The button entries are separate and keep their documented low-byte rule, for example JUMP=257 still giving 1, so only the keyboard path changes.

The value has to be read as a wide integer before the check. If it is narrowed first, something like 4294967341 could wrap into range. The tests should pin several cases. Negative values and values just above 255 give the defaults, 44 for KEY_MAGIC and 57 for KEY_MENU. 255 itself is accepted for KEY_DASH, and KEY_UP=0 still yields 0. A huge KEY_JUMP value gives 45, probably its default. The existing junk and case-insensitive CRLF cases stay as they are.